Today, opening input and output files gives up after one failed try. Users have to restart the tool to fix a typo, and they get no warning before an existing output file is overwritten. A missing or failed name should instead bring up a file-selection dialog. An existing output file should trigger a question: overwrite (Y), append (A), or quit (Q).

Right now the header promises only a single attempt. open_in_file with use_dialog off tries once and returns invalid_handle. open_out_file either returns an open handle or reports and ends the process. The dialog path is what's missing. I'll declare pick_in_file and pick_out_file. Each returns its own static path buffer, and that buffer is never cleared, so the dialog reopens on the last name chosen. Each returns null on cancel and takes an optional dialog_result so callers can tell "cancelled" apart from "couldn't show at all". Because the buffer is reused by the next call of the same dialog, the comment has to say so. An output word beginning with "-" or "/" now means "use the dialog". So existing tests that write to /dev/full or /dev/null need relative symlinks instead.

For the overwrite question, I'm pulling the key-to-action mapping out into answer_for_key, which returns an overwrite_answer enum. That keeps it testable without a console. Y/y/O/o mean overwrite, A/a append, N/n/Q/q quit, and anything else (including -1, 0x100 and newline) leaves things unchanged. Quitting ends the run with status 4, not 1, and the header comment should record that. For input, the third failed try ends the process. For output, after the first failure the user hits return and picks a new name, and a second failure ends the attempts without waiting. A unit test should pin the whole key table.